The sweeps handle small blocks one at a time with scalar code, even though four neighbouring blocks of a slice could have their weights computed together on AVX2. To make that possible, the ratio factor tables in ModelTables have to be readable from outside the class as plain arrays starting at argument 0. Vector code also needs the third factors split by parity, and the renormalisation bounds for running products have to be the same everywhere they are used.

At the moment ModelTables stores the six factor tables in r_ and exposes them only through per-element templated accessors such as down_x and down_d. The enum naming the tables (kUpN through kDownD) is private. The sweeps' vector code has to read each lane's ratios as a row and transpose them with unaligned loads. For that it needs a raw pointer into a table plus an index. So I will make the Factor enum public and add factor_data, which returns r0_[f], the pointer already offset to argument 0. This gives the vector code a pointer to offset without copying the tables or duplicating their layout.

The third factor's argument is t + S - 2x, which moves in steps of two and keeps the parity of t + S. A row of four consecutive entries therefore only works if that table is split by parity. I will add h_[2][2], indexed by direction and parity, where entry k holds up_d or down_d of 2k + par, and h0_ points at k = 0. build_factors fills these tables for a half-range of r / 2 plus a pad of 4. That pad is there so that a four-wide load near either end stays inside the table, and I should confirm it covers the furthest row start the vector code can use.

The 2^±300 renormalisation bounds currently sit in an anonymous namespace in the implementation file. I will move them to the header as kWeightBig and kWeightSmall so the vector sweep and the scalar code share them. Small blocks whose running products would need renormalising still go the general way. Tests should check that every parity entry equals up_d or down_d at 2k + par over the full range, and that the vector path draws the same samples as the scalar one.